A HEAD request is currently a special case next to GET: when sent without a body it declares no body at all, while every other non-GET verb always declares one, even if empty. The wanted outcome is one simple rule: only GET goes out without a declared body, and HEAD is handled like every other non-GET verb. This keeps the request paths easier to reason about and avoids a rarely used branch. InternetWriteFile and InternetReadFile also repeat the same handle, parameter and state checks, and these should live in one place so the two calls cannot drift apart.

Today `BodySize` returns a length when the caller passed one, or when the verb is neither GET nor HEAD. So HEAD and GET with no length both get `std::nullopt`. On the transfer side, `Transfer::Configure` picks one of four branches. GET without a body sets `CURLOPT_HTTPGET`. HEAD without a body sets `CURLOPT_NOBODY`. Any body size selects upload mode. The last branch sets `CURLOPT_HTTPGET` and then `CURLOPT_CUSTOMREQUEST` with the verb. That last branch can only run for a verb other than GET or HEAD with no body size, and `BodySize` never produces that. So it is dead code, and HEAD is the only thing that makes this dispatch more than two-way.

I want to narrow the rule in `BodySize` to "anything but GET declares a body". Then HEAD with no length gets a body size of zero. `Configure` reduces to a single test on `m_body_size`: with a size it uses upload mode, without one it uses `CURLOPT_HTTPGET`. Once HEAD is gone, the `CURLOPT_NOBODY` branch and the custom-request line in the fallback have nothing left to serve. The alternative is to keep HEAD special and only delete the dead branch. But that keeps two ideas of which verbs carry a body, one in each file, and they have to stay in step.

Moving HEAD into upload mode needs care. I still need to confirm that the upload path sets the request method from `m_plan.verb`, so that a HEAD request really goes out as HEAD and not as libcurl's default upload verb. I also need to see how the response is read once `CURLOPT_NOBODY` is no longer set. A HEAD response can carry a Content-Length with no body following, so the read side must not wait for bytes that never come. Both points need a look before this lands. GET with a caller-supplied length still goes to upload mode, exactly as before.

The read and write entry points share every step before the actual I/O. Each one looks up the handle, rejects a null count pointer or a null buffer with a non-zero size, and zeroes the count. Then it takes the request lock, fails with `ERROR_INTERNET_INCORRECT_HANDLE_STATE` when there is no transfer, and succeeds at once for a zero size. I will fold these into one template helper in the anonymous namespace. It takes a callable that does the I/O under the lock and reports bytes moved through a `std::size_t`. The helper then stores the count into the caller's DWORD and maps the error through `Result`.

Write keeps its all-or-nothing count: the full requested size on `ERROR_SUCCESS`, otherwise zero. Read passes the helper's counter straight to `Transfer::Read`, so a partial read still reports the bytes it got, even on error. The cast back to DWORD cannot overflow, because the count never exceeds the requested DWORD size. The lambdas capture by reference, which is fine because the helper calls them synchronously.

Tests should check that GET without a length is still sent as a plain GET. HEAD without a length should go out as HEAD with an empty declared body and still finish cleanly when the response has a Content-Length. For both file calls, the tests should pin down: the result for an unknown handle, `ERROR_INVALID_PARAMETER` for a null count pointer or a null buffer with a non-zero size, the state error before a transfer exists, immediate success with a zero count for a zero size, and the byte counts on success and on failure.